Several test files have lines that run past the project's line-length limit. The worst cases are the message and file-dialog expectations, the profile-reading table that spells out ProfileReading::Fault on every row, and a few long table rows in the About and run-command tests. They are hard to read side by side, and they break the formatter's output, so each formatting pass produces churn. I want these tests reflowed to fit the limit and read cleanly. Every test must check exactly what it checks today, with the same strings, values and failure messages.

The profile tests hold a table in ReadsLooselyAndJudgesEveryField. Each row names the fault it expects with the full ProfileReading::Fault::None, TooShort or NotAState. The loop then compares row.fault against ProfileReading::Fault::None again. A few rows already carry a long input string, such as the comma-over-lines case with tabs and CRLFs. The qualified enum pushes them well past the limit. Elsewhere, single expectations cause the problem. The MessageRequest vector for the save question is one. The Described(...) comparisons for the save and open dialogs are others. Each is a long call with one long literal argument.

For the table, I could rewrap every row onto two or three lines. That would turn a compact, scannable table into a ragged one. I prefer a local alias, using Fault = ProfileReading::Fault, at the top of the test body. It shortens every row and the None check in the loop at once, and most rows then fit on one line. The alias lives only inside that TEST, so nothing else in the file sees it, and the types compared stay the same. Only the long "without blanks" and "commas over lines" rows still need their literal on a second line, as they do now.

The message and dialog expectations need plain rewrapping. For the vector of MessageRequest, I open the braced initializer on the EXPECT_EQ line and indent the single request beneath it. The message text sits on one line and the caption, buttons and icon on the next. For the Described calls, I break after the first argument so the expected string stands alone. The same treatment applies in the other test files. One is the run-command batch question, where the literal is split as "ex\xE9" "cuter". That split has to survive untouched, because joining it would let the hex escape swallow the following 'c' and change the byte. Another is the switch-rules conflict message with its several concatenated pieces and a similar escape split. The About test's long table row can simply wrap its last field.

In the About test, two lines are long for reasons of their own, and rewrapping alone would read badly. The registry key is built with a ternary inside the subscript. I can pull the "|PATH" or "|MSINFO" suffix into a named local first. Then I index with row.key plus a std::string of that suffix, which builds the same key string. The startedPrograms expectation uses a ternary between a one-element and an empty vector. Constructing std::vector<std::string>(started, row.started) gives a count of one or zero from the bool and yields the same two vectors. It fits on one line with the << row.what message. I need to keep that trailing message so failures still name the row.

The edge cases are all about not changing meaning. Escape-split literals must stay split. Concatenated message pieces keep their order and their \n and \r characters. The bool-to-count conversion has to yield exactly zero or one element. The alias must name the nested enum, not a copy of it. Nothing outside the tests should move. Other test files with overlong lines probably need the same pass, and I should check with the formatter rather than by eye.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every reformatted expectation should pass as before, and the formatter should leave these files unchanged afterwards. That is what pins down that the reflow is both correct and stable.